The bounded download's progress callback is called by urlmon from its own frames, and no C++ exception may cross them. Today two things can throw there. One is a redirect Location that arrives as UTF-16 with an unpaired surrogate, which fails conversion to UTF-8. The other is a caller's address rule that throws. Either way the exception escapes into urlmon. Instead, such a redirect should refuse the download with an ERROR line in the log. The callback should then answer every later call as refused, as it does for any other refusal.

Right now OnProgress does all its judging inline. For BINDSTATUS_REDIRECTING with an allowAddress_ rule, it converts statusText with tstrings::toUtf8 and calls the rule. It sets refused_ and returns E_ABORT only when the rule says no, or when the data statuses pass maxBytes_. If the conversion throws a range_error on a malformed surrogate, or the rule throws, the exception unwinds into urlmon. Nothing logs it and the download isn't marked refused.

My plan is to move the judging into a private judgeProgress and have OnProgress run it through guardCallback with E_ABORT as the fallback. A throwing rule then gets logged as "Exception with message '...' caught" and refuses the download. The conversion failure deserves its own message, because "not well-formed text" tells the reader more than a generic exception line. So I catch std::range_error locally and log that the URL "redirected to an address that is not well-formed text, which is not allowed". Setting refused_ in one place, in OnProgress whenever the answer is E_ABORT, covers every path, including the guarded one. judgeProgress can then be const, and the scattered assignments go. The early "refused stays refused" check still returns E_ABORT and stays consistent.

The test should cover two cases: a Location containing a lone 0xD800, run through httpsOnly, and a rule that throws runtime_error("rule failed"). For each, the redirect call returns E_ABORT, WasRefused is true, a later DOWNLOADINGDATA call also returns E_ABORT, and LogCapture holds the expected ERROR line. The dialog procedure gets the same treatment, which is why the dialog tests change too.